The end-to-end GTK harness cannot work a file dialog the way a user does. It reads nothing from a file chooser window, so a test cannot find its Save or Open button to click. It also cannot tell whether the dialog is the active window, so it cannot wait until the dialog has finished setting itself up. Separately, a program started under test sometimes waits on the accessibility registry and gives up. Dialogs need to be read reliably, and programs need to start reliably.

Right now `ReadScreen` skips `Collect` entirely for any window whose role is `ATSPI_ROLE_FILE_CHOOSER`. That keeps the chooser's own widgets out of the results, but it also hides its buttons, and nothing records whether a window is active. The tests then have to press Enter blind, and GTK's save dialog sometimes drops that. I want to collect file chooser windows like any other box and record `box.active` from `ATSPI_STATE_ACTIVE`. A test can then move focus away and back to use that as a barrier, and click the accept button at its screen position. Collecting the chooser brings in its sidebar of places and its file view, so the filtering has to move into `Collect` itself. I skip `ATSPI_ROLE_TABLE` and `ATSPI_ROLE_TREE_TABLE` children without reading them. I keep an `ATSPI_ROLE_LIST` only when `text` is null. From `ReadScreen` the pointer is always `&box.text`, so the program's own lists are probably read through a call that passes null; that needs checking, or the main window's list state vanishes. A test should pin down three things: the chooser box exposes a showing Save or Open button, `active` follows focus, and the main list still reads correctly.

The registry problem is separate. `StartAccessibility` only connects to the bus, and the registry probably starts on demand. A program that registers early can time out waiting for it. Calling `GetChildren` on the registry root right after connecting starts it up front. If it does not answer, I fail straight away rather than let a later program hang.